A request's exchange is built in two places: when the gate starts a request, and when a serving thread reads the connection's next request at once. Both fill the request info and keep-alive separately. They should share one construction so they cannot drift apart. The next-request path should also serve nothing new once a stop has begun.

Right now TConnectionGate::StartRequest makes a THttpExchange, fills Request from RequestInfoOf with the connection's peer, and sets KeepAlive from WantsKeepAlive. NextRequest in the serving code repeats the same three steps. If one copy gains a field or a rule and the other does not, the gate and the thread serving the next request would treat the same head differently. I'll put those steps in one helper next to RequestInfoOf and WantsKeepAlive, declare it in the header, and have both call sites use it. Only the body framing and the dispatch stay with each caller, so StartRequest keeps its refusal and body-admission logic as it is.

While I'm there, ServeExchange takes AWaits as an optional pointer. That lets a caller pass none, which still needs checking inside ServeExchange. After NextRequest returns, a stop may have started during the wait. So I'll drop next when AGate.Stopping() is true, and the connection goes back to the gate to be closed. A test should pin down that a pipelined request arriving after a stop starts is not served.